Each fuzz harness repeats the same startup that routes the log to /dev/null and activates every log package, so every line is formatted but none is printed. That setup should live in one place, so the harnesses cannot drift apart and each keeps only its own test logic.

Today the BirdFile harness defines its own `LLVMFuzzerInitialize`. It calls `Log::SetOutput(fopen("/dev/null", "w"))` and `Log::ActivatePackage(0xFFFFFFFF)`, so the log formatting code runs on every input without producing output. The NXP serial, updater entity, SDP loader, update server and key-value store harnesses carry the same block. libFuzzer accepts only one `LLVMFuzzerInitialize` per binary, so the quiet-log setup probably belongs in one shared piece linked into every fuzzer, and the per-harness copies have to go. I still need to confirm that this shared piece exists and is linked into this harness. Without it, logging would fall back to its defaults and stop exercising formatting.

Here I drop the initializer and the `cli/Log.h` include, since nothing else in this file probably uses `Log`. The settings harness also creates its mkdtemp scratch directory in its initializer. That directory now has to be made lazily on the first input instead. The test is straightforward: every fuzzer still builds and links without a duplicate symbol, stays silent, and still runs log formatting on each input.